When an audio packet carries no AudioSpecificConfig, the FLV packager builds the AAC sequence header from the packet's ADTS header. Two kinds of valid-looking ADTS header give a wrong config this way. One has a reserved sampling-rate index (13 to 15). The other has a channel configuration of 0, meaning the channel layout comes from a program config element. In both cases the header tag describes an impossible or incomplete stream, and players may refuse or misdecode it. For these headers the packager should use the packet's own sample rate and channel count instead.

Today `ProcessAudio` prefers the packet's extra data. Failing that, it uses the ADTS header whenever `adts > 0` and `size >= 4`. It copies the profile bits into an object type, takes the 4-bit rate index straight from `data[2]`, and takes the 3-bit channel configuration from `data[2]` and `data[3]`. It never checks whether those values mean anything. Index 13, 14 or 15 is not a rate a decoder can look up. A channel configuration of 0 defers to a program config element that the two-byte AudioSpecificConfig has no room for. Either way the sequence header we emit is wrong.

I plan to tighten the ADTS branch condition so it only applies when the index is below 13 and the channel configuration is non-zero. Otherwise control falls through to the next option, which is probably the existing path that builds the config from the packet's rate and channels. I prefer this to patching the values inside the branch, for example by clamping the index or forcing stereo. Those would be guesses, while the packet's own metadata is the better source. The stripping of the ADTS header from the payload should still happen regardless, since the raw frame expectations stay the same.

The byte-format test gets two cases built from real header bytes. The first uses index 15 with the packet saying 44100 stereo, and should give `0xaf 0x00 0x12 0x10`. The second uses 16000 Hz with channels 0 and the packet saying mono, and should give `0x14 0x08`. Both should still yield a stripped raw frame. Separately, the x264 decode test parses ffprobe's packet lines as CSV, and any error text ffprobe prints gets mixed in and breaks the parsing. I'll pass `true` to `vvtest::Run` there. I still need to confirm that this flag keeps stderr out of the captured output.